Zip format constants are defined piecemeal. The local header signature is a byte array copied with std::copy or memcpy, and the Zip64 extra ID and extra-block header size sit beside other constants. Each ZIP structure value should have one shared, consistently named definition, so that writers, readers, tests and benchmarks agree.

This file builds test headers for zero-filled entries. zeroEntryHeader copies the local signature in with std::copy from a byte array, kLocalSignature, and tags the Zip64 extra with kZip64ExtraId. Those definitions are being pulled out of the header that held them together with kZip64Marker32 and kExtraBlockHeaderSize. Elsewhere the signature becomes a 32-bit value, kLocalHeaderSignature, written with storeLE32, and the extra ID becomes kExtraZip64. Once those are in place, this file no longer compiles unless it follows. I switch to storeLE32 because the signature is now a number, not four bytes, and the little-endian store yields the same bytes on disk. A byte-array alias kept only for std::copy would mean two definitions again.

The rest of the Zip64 extra stays as it is: the 20-byte buffer, data size 16, and both sizes at offsets 4 and 12. Those literals could later use the new field-size constants, but here I only rename. Tests should confirm that the generated headers are byte-identical, especially the first four bytes and the extra ID.